When a program drives the module through its callable entry point for the open/save filtered dialog, an integer argument such as "saveMode" that is too big or too small for an int is not refused. The caller gets no error, and the value probably wraps silently into something unrelated. Such a call should fail with a clear message that names the field and the allowed range, so a caller's mistake shows up instead of quietly changing how the dialog behaves.

The callable exports are found by name through kvCallableExports. Each one takes a JSON argument string and returns success together with outputs or an error text. For "OpenSaveFilteredDialog", the int field "saveMode" probably comes out of the JSON number with a plain narrowing conversion. If so, 3000000000 or -3000000000 wraps to some other int, and the dialog runs in a mode nobody asked for. The argument conversion still needs a look to confirm exactly where the narrowing happens. The check belongs there, in the shared conversion for int fields, so every callable with an int argument gets it. Patching only this one dialog would leave the others open to the same wrap.

Clamping to the nearest bound would also stop the wrap, but it would still hide the caller's mistake. I want a refusal. The error should read: OpenSaveFilteredDialog arguments: field "saveMode" must be an integer from -2147483648 to 2147483647. That tells the caller both which field was wrong and what range is allowed.

The edge cases are a positive value above the range, a negative value below it, and 18446744073709551615, which could slip through if the parser reads it as unsigned. An exponent form like 1e12 is different. It should keep the plain "must be an integer" message, not the range message, because it is not accepted as an integer at all.

The test looks up the export by name, asserts that it exists, and checks each of these inputs for a false return and the exact error text. This needs <cstring>, <string> and the callable-exports header.